Several tests that use the 119 real outlines in momitvb_allrapanui.tps each repeat their own "find the real data file, skip if absent, read it" block. The copies disagree on the existence check and the skip message. I want one shared, consistent way to do this.

Right now the morphospace test builds a path from CARINOVA_REAL_DATA_DIR and checks it with is_regular_file. It skips with "is not present" and then calls ReadAllDetected. The outline-position, real-shaped-area and underdetermined-fit tests do the same thing, but they use exists and the message "real data not found". The real-shaped-area test also keeps the list in a function-local static. I'll add one helper next to ReadAllDetected in the shared test header and use it in all four places. I'll settle on is_regular_file, because a directory with that name should also skip.

The helper has to be a macro, not an inline function. GTEST_SKIP works by returning from the test body, so it only skips if it expands inside that body. A function returning an optional would push an extra check back into every caller.

The macro declares two things: the path, named by pasting the list name with "Path" so it doesn't clash with other locals, and the const SpecimenList itself. It leaves off the final semicolon so callers write it like a statement. The header needs to include <filesystem>.

The static goes away in that one test. The file is then probably read once per parameter instead of once per process. That costs a little time but changes no results.

Each test's ASSERT_EQ on 119 specimens still pins the loaded data. Running each test with and without the data folder should show a skip or a pass.